Loading an image freezes the whole window until the file is decoded. Both creating an image and changing an image's source keep the engine locked while a PNG is read from disk, so drawing and every other engine call stall for as long as a large picture takes to load. The window should keep drawing while a file is decoded. A number already in use must still be refused, and an image removed during the load must still be warned about like any other absent number.

Today createImage takes the engine lock, refuses a taken number, then builds the path and calls loadImagePicture before inserting the record and unlocking. The decode runs entirely under the lock. setImageSource does the same thing by loading inside the withImage callback, which probably runs with the lock held. I want the lock held only around table work, and loadImagePicture should take it itself just for the cache. The cache then has to cope with two threads decoding the same file. The accompanying cache test covers that: the first picture stored is kept, and the later copy is freed.

In createImage I check the number under the lock, unlock, decode, fill the record, then lock again and repeat refuseTakenNumber before insertHashValue. Another thread may have claimed the id while the file was being read. I could check only once after loading, but that would read the disk for a number that is already taken. setImageSource first calls withImage with an empty callback so that a missing image gets its usual warning before any disk work. It then loads outside the lock and assigns inside a second withImage. If clearGameUI removes the image in between, that second call gives the ordinary absent-number warning. Tests should check that frames keep drawing while a large image loads, that two createImage calls racing for one id still end with exactly one refused, and that setImageSource on an image removed mid-load warns instead of writing through a stale record.